The layered networks can be trained from weights found by output-layer regression, but the other initialisation methods a setup can choose, simulated annealing and the genetic search, do nothing for them yet. A setup that asks for annealing or genetic initialisation therefore gets no starting weights, and the two-layer network cannot combine either search with regression of its output layer. Both methods should work for the one-layer and two-layer networks. Each should leave the network holding its result, report its error, and tell a lack of memory apart from a failed search.

Today LayerNet1 has one way to set its starting weights: RegressionInitialization. It solves every weight by least squares through the inverse of the output activation and returns kInitializationNoMemory (-200) when memory runs out. LayerNet2 overrides this to solve only its output layer, clamped into [-15, 15]. Snapshots of the weights exist, but AllocateSnapshots sizes three at once in one loop. Nothing reads the bound setup's initialisation method and acts on it, so annealing and genetic choices go nowhere.

I want a single virtual entry point on LayerNet1. It switches on boundSetup.initializationMethod, publishes the matching phase, and runs annealing, genetic search or regression. For a method the class does not offer it returns 1e100, so callers see a hopeless error rather than a false success. LayerNet2 overrides this entry point to add annealing with regression and genetic search with regression. Both searches need a way to scatter weights around a centre: w = (Uniform() - 0.5)·s·30 + (1 − s)·c. With s = 0 this gives back the centre, and with s = 1 it gives a uniform draw in a 30-wide band around zero. Only some layers are perturbed: the ones regression leaves unsolved. For LayerNet1 that is the output layer; for LayerNet2 it is the hidden layers. So Perturb is virtual, PerturbAll covers every layer, and both sit on one helper that takes a layer range. This keeps the subclass from copying the loop.

The annealing loop and the genetic loop should live once, in the base class, and take a withRegression flag plus the end of the searched layer range. Copying them per network would drift apart. The loops themselves probably come from the existing annealing-pass and weight-genetic code, which I still need to check for how they take a subject and report errors. AllocateSnapshots should be split so a single snapshot can be sized for the annealing pass's last-accepted weights. Genes are 16-bit, and a gene maps to gene × 15 / 32767. I will keep that as a named constant and a static helper so the scaling can be tested.

Failure has two shapes. If the search's own work space cannot be allocated, the call returns -100 and posts a message naming the function. That keeps it distinct from the regression's -200, which an annealing subject that runs out mid-pass still reports. Annealing returns 1.0 when no candidate was ever accepted, and the network must end holding the centre. Genetic search must leave the best individual in place. LayerNet2 has to prepare its regression work space before either search with regression and release it afterwards, on success and on failure alike.

Tests should pin these down. GeneWeight(32767) is 15 and GeneWeight(-32767) is -15. Perturb with s = 0 reproduces the centre exactly, and it touches only the intended layers in each class. Initialize with an unsupported method returns 1e100. A forced allocation failure yields -100 and posts the message.